Reading real numbers from a text stream costs too much time for ordinary input: every plain decimal token goes through the full general conversion path. I want the common case (a token of decimal digits with an optional sign and point) to be read quickly where it already lies in the stream buffer. The result must stay bit-for-bit identical to what the general text-to-real conversion gives, including for tokens split across buffer refills and for long tokens. Blank and terminator handling must not change either; in particular, `!` (byte 33) must still count as data and not as a blank.

Today `readReal` probably collects each token and hands it to the general conversion, the same routine `textToReal` exposes. That is correct but slow for everyday decimals. I plan to convert a short token directly in the buffer when it is wholly present there, and fall back to the general path when it runs past the buffered bytes or has more digits than the quick path can carry exactly. I am not writing a separate simplified parser with its own rounding. Routing through one exact conversion for the hard cases, and comparing against it in tests, keeps the results from drifting apart.

The risky edges are the refill boundary, long tokens, and the blank test. A faster scan is likely to classify bytes by a range comparison or a word-at-a-time trick, and an off-by-one there would make byte 33 a blank. So the existing token-rules table gets a case with "5! 6". It expects two reads, 5 and 6, each with `ioMalformedNumber`, followed by end of input, so that `!` stays data. The text-stream tests that go with this also put 33 among the bytes above 32 that are not blanks.

The main test builds a seeded input of 200000 tokens. Each has an optional '-' or '+', 1 to 12 integer digits, and sometimes a point with 1 to 12 more digits, so up to 24 digits and well past what a quick path can hold. Tokens are separated by spaces or CR LF. The input is cut into chunks of `streamBufferSize` so that many tokens straddle a refill, and read under `crLfStyle`. For each token it asserts that `readReal` equals `textToReal` exactly and that the code is 0. At the end it checks that `pendingIoError` is still 0. The fixed seed keeps any failure reproducible, and the token is printed when an assertion fails.